Each module's transcript log shows the password typed at login in plain text. Anyone who opens or passes on a log sees it. The password should be replaced by a mask in the transcript. The user name and the rest of the exchange should still be readable.

Today runPort builds its LineTap from the serial service, the real clock and options.transcriptPath, and nothing else. The tap logs every line sent to the module in the form " > text\r". So when the login step sends the password, it lands in the .log file exactly as typed. The tap is the one place where the transcript is written, so that is where I hide it: I pass choices.password into LineTap and have it write asterisks in its place. Masking earlier, in the login code, would change what actually goes down the serial line, and that must stay the real password. An empty password probably should not mask anything, and I still need to check how the tap handles that case.

For the fleet test, I use the module whose run ends with code 2, which never reaches reboot but does log in. Its transcript must still contain "admin\r" and a masked line "******\r". It must not contain choices.password anywhere.